The end-of-input test currently decides for itself whether the machine can play sound, using its own inline check. Whether sound output exists should be judged the same way the program judges it, so the assertion that no speech server is left running applies only on truly soundless machines.

Right now the test kills any process mentioning the temporary home and records whether one was found. It then asserts nothing was left only when neither /dev/snd nor /run/user/<uid> exists, and it builds that condition itself with std::filesystem and getuid. This is a private copy of a platform question. If the program's own rule for "can this machine play sound" ever differs, say because it looks at other paths or checks them differently, the test either skips a real case or fails on a machine where the server legitimately started.

I'll have the test call has_sound_output from platform/posix/sound_output.h, which probably exists or is being added for the voice code to use. That keeps the test and the program agreeing by construction. The <filesystem> include then goes unused and can go. Whether getuid and <unistd.h> are still needed elsewhere in the file still needs a look. The test should keep asserting that no server is left running whenever has_sound_output() returns false.